Every subcommand parses its flags with its own hand-written loop over argv. Each loop repeats the same flag comparisons, value fetching and "unexpected argument" error, and the copies can drift apart in how they report mistakes. The download command, like record, should declare its options in one shared way. Users should see the same accepted flags and the same checks as today.

Right now ParseOptions for download walks argv by index. It compares each argument against "--port", "--out" and "--timeout" and pulls the value with OptionValue or PathValue(argc, argv, i). Anything else throws UsageError("unexpected argument " + arg). The record command has the same loop at much larger size. I am moving both onto a shared CCommandLine. It lets each command register an option name with a handler that receives the value string, and Parse(argc, argv) handles the walking. That keeps the per-flag rules local without copying the loop.

PathValue's signature changes to take the option name and the value. I have to check its other callers and the "-" handling that record relies on. Download keeps its rules: PortOption on the value, ParsePositive for --timeout with the same message, and RequireArgument for --port and --out after parsing. CCommandLine.Parse must reject unknown arguments and a missing value the way the old code did. I still need to confirm that, and whether a repeated flag simply overrides. Tests should cover:
- a valid invocation
- an unknown flag
- --timeout 0 and non-numeric values
- a flag with no value
- missing --port or --out